On desktops whose tray host reads the tray icon's menu over D-Bus, the menu can show stale or empty entries. Such a host may never announce that it is opening the menu, and today the entries are only built when it does. The menu should be right at every moment, including strip visibility, double-tap state, the Accessibility entry, and launch at login.

Right now StatusItem keeps one callback that fills a TrayMenu. Each time aboutToShow fires, that callback calls fill, which clears the menu and adds every action again. A D-Bus tray host that never emits the signal sees either nothing or whatever the last opening left behind. Rebuilding on each opening also swaps in new QAction objects, which probably churns the exported layout. I am changing the menu so it builds one action per command once, in its constructor, and keeps those actions in an array indexed by Command. An update(State) call then only changes titles, check marks and visibility. The Accessibility entry is hidden rather than removed.

StatusItem will take a state getter and a run callback. It will hand the run callback to the TrayMenu constructor, apply the current state straight away, and still refresh on aboutToShow. It also needs a public refresh() so the owner can push state changes whenever they happen, not only when the menu opens. I'm adding shown() as a small helper for the tray's visibility check. Callers that construct StatusItem still need updating to match. Tests should read the menu's visible actions without emitting aboutToShow and check that they match the state.